The print and export dialogs, and the target interface they query, identify what goes out by a bare integer: 1 for the result list, 2 for the selection, 3 for the whole article, and so on up to 13. That mapping lives only in a header comment. As a result, a typo or a mismatched number between the dialogs, the commands and the tests compiles without complaint. "No option selected" is signalled by a 0 that could pass for a part. The parts should be a named, typed set that the compiler checks, with the dialogs' option layout unchanged.

Today the dialog file describes each option with an `OptionPlace` whose `kind` is a plain int. That same int does three jobs. It is the index into the `optPrint` or `optExport` radio arrays. It is the control-array index handed to `dialoglook::makeOption`. It is the selector passed to `IsPrintable`, `ProposedName` and `PrintExport` on the `PrintExportTarget`. The preferred orders (`kPrintPreferred` = 2, 3, 4 and `kExportPreferred` = 2, 3) are magic numbers. `frmExport::GetSaveFile` decides txt versus rtf with `kind == 1 || kind == 6`. `firstSelected` returns 0 to mean nothing is chosen. Nothing ties these numbers to their meaning except a comment in the commands header.

I want a scoped enum, `PrintPart`, in the header beside `PrintExportTarget`. Its values are chosen to equal the current option indices: ResultList 1 through ArchiveTextsAndMedia 9, Sources 10, Summary 12, SummaryArticleAndSources 13. 11 stays unused, as it is today. Keeping the same numbers means the radio arrays, their sizes and the control-array indices handed to `makeOption` stay exactly as they are. So the dialog layout and any code addressing options by index keep working. The alternative is a dense enum with a separate lookup table for dialog slots. That would change array sizes and add a second mapping to keep in sync, for no gain.

Since the enum doubles as an array index, I put the conversion in one place. `indexOf(PrintPart)` gives the `size_t` slot and `partAt(size_t)` goes back. Every `options[size_t(o.kind)]` becomes `options[indexOf(o.kind)]`, and `offerOptions` asks `IsPrintable(partAt(index))` as it walks the array. Scattering `size_t(...)` and `PrintPart(...)` casts through the file would hide the one assumption, that values equal slots, in many places instead of two.

`firstSelected` should return `std::optional<PrintPart>`. With an enum there is no natural "zero part", and inventing a None value would put a non-part into the interface that `IsPrintable` would then have to handle. `cmdPrint_Click` and `cmdExport_Click` test the optional and pass `*kind` on. `stillOffered`, `DoPrint`, `DoExport` and `GetSaveFile` take `PrintPart`. The list test in `GetSaveFile` compares against `ResultList` and `ArchiveList`. The preferred spans become `std::span<const PrintPart>`, and the fallback order vector in `offerOptions` becomes a `std::vector<PrintPart>`.

Edge cases to watch. `offerOptions` still skips null slots, including slot 0 and slot 11, so `partAt` is only called on slots that hold a radio. In the export dialog the array has holes for parts it does not offer, and the null check still covers them. The preferred lists only name parts present in their dialog. If one were not, `options[indexOf(kind)]->Enabled()` would dereference null, but that is true today too.

Beyond this file, `PrintExportCommands` has to switch its overrides and the `IsPrintable` switch to the enum cases. Any other `PrintExportTarget` implementation, and callers passing literals, need updating; I'll look through the project for those. The header comment listing numbers gives way to the enum's own comments. The existing tests that call `IsPrintable(3)` and similar should use the named parts. A test should pin that the selection, whole text and shown medium report availability per document type as before, and that an archive part is offered when the archive has documents. If practical, it should also check that the export save file proposes txt for the two list parts and rtf otherwise.